Loading a JPEG file today means reading the whole file into memory before anything else happens, even when only the header is needed or the picture is drawn at a reduced size. The decoder also refuses any image whose full dimensions exceed the picture pixel limit, even a single-scan file that could be decoded band by band at a reduced output size that fits comfortably. The decoder should be able to read a file's bytes a piece at a time while decoding. Its size limit should apply to what is actually allocated, so that large baseline photographs can still be shown reduced.

Right now TJpegDecoder::Open takes a span of bytes and sets up jpeg_mem_src over it. It packs the span and the keep-markers flag into a local TArg struct that is passed through Run's void pointer. After jpeg_read_header it rejects any image whose image_width times image_height exceeds MaxPicturePixels. That forces every caller to hold the whole file. It also refuses, by header size alone, pictures that we never need to allocate at full size.

I want a second Open that takes a TJpegBytes. When those bytes are complete, it forwards to the span version. Otherwise it installs a custom jpeg_source_mgr that reads from the file in 64 KiB pieces into a buffer held by the decoder. To avoid duplicating the create, memory limit, markers, header and size-check sequence, I am pulling it into OpenWith. OpenWith takes a plain function pointer that installs the source. Because it is captureless, it can travel through Run's void pointer. The span is then stored in FMemory so the memory-source lambda can reach it, and the marker flag is read from the decoder itself, so TArg goes away.

The source callbacks cannot throw through libjpeg. So ReadPiece is noexcept: it catches whatever TJpegBytes::Read raises, stores it in FPending, and returns false. The callbacks then longjmp to FJump, which I expect Run to turn back into the pending exception; that still needs a check. At end of data I mirror the library's own memory source: a JWRN_JPEG_EOF warning and a fake EOI marker. skip_input_data must handle skips larger than the buffered bytes. It advances the file offset by the remainder, empties the buffer, and refills. A non-positive skip does nothing. Before decoding, I call CheckUnchanged on the bytes so a file modified since loading is caught early.

For the size limit, a multi-scan file buffers every coefficient until its last scan, whatever the output scale. So the header check remains for those files only, now against JpegPixelLimit(). That is a static value starting at MaxPicturePixels and returned by reference, which tests can probably lower. Single-scan files are checked in StartDecompress instead. There I call jpeg_calc_output_dimensions first and compare output_width times output_height to the same limit, raising JERR_IMAGE_TOO_BIG as before. This lets a huge baseline file open, and refuses it only if someone asks for an output that is too large.

Elsewhere, TJPEGImage must hold a shared TJpegBytes instead of a vector. It reads the header from the first part of the file and falls back to the whole file when the header is longer than that. The decoder header comments need updating to describe the new Open and the StartDecompress failure. The test table entry for a 65500-square picture must become progressive to keep its header-time error. Test drawings should use the picture's own size, so they decode at full size and not a reduced draft.

Tests should pin down several cases. A 65500-square progressive header still fails at open with the "too big" code. A baseline one of the same size opens but fails at decompression unless it is scaled down. Decoding through the piecewise file source gives the same pixels as decoding from memory. A read error raised by TJpegBytes surfaces as that exception, not as a JPEG error. A truncated file yields a warning and a partial image, as in memory. Drawing at half size or less decodes the matching reduction.